The File menu and startup are awkward on Linux. The "すべてのファイル" choice in the open dialog uses "*.*", so it hides files whose names have no dot. fcpalette.pal is only looked for in the current directory, so starting the program from anywhere else fails even when the palette sits beside the executable or in the installed data folder. There is no way back to recently opened images. I want the open dialog to list every file, the palette found in those usual places, a "最近使ったファイル(&R)" entry under 開く, and the backup preference kept in the settings file.

These shell tests pin down the current behaviour. They expect the open filter's "all files" entry to read "すべてのファイル (*.*)". One test, MasterPaletteBesideTheExecutableOnlyIsNotFound, puts the startup files in the executable folder, changes the current directory to a "cwd" subfolder, and asserts that startup fails with "fcpalette.palが読み込めませんでした". The settings written at exit stop after the [Timer] section. WindowBeforeAnyOpen expects the File menu to go straight from 開く to a separator. All four expectations describe behaviour I am about to change, so they must move with the form.

For the filter I am switching to "*" rather than keeping "*.*" with an added pattern. On Linux many files have no dot, and "*" matches every file on every platform anyway. The SaveFilter stays as it is. The palette lookup becomes current directory, then beside the executable, then the data folder. That makes the old test assert the opposite of what I want, so it goes. I would rather write new positive tests for each fallback than bend the old one. The fixture now sets DataDir to a "share" folder inside the test directory, so a runner never picks up a palette from a real installation.

The recent-files list is loaded from settings at startup and shown as a submenu. Its caption, "最近使ったファイル(&R)", sits right after 開く and before the first separator, which is the order the menu test should check. The backup keep preference is read from [Backup] Keep with a default of true. Because settings are written back at exit, a file that started without that key now gains "[Backup]\nKeep=1" after the timer interval. The user's own comment line and the existing sections must still come through in the same order.

Beyond these, I should add tests for several cases. The recent list should stay empty before any open and fill after one. A recent entry that can no longer be read should produce a clear message. The settings file should still be left alone during startup and written only at close. I also still need to look at how the recent list is laid out in the settings file, and adjust any test that reads the whole file after an open.